Editing many lines at once in the plain-text pane is slow on large texts. Numbering lines or marking them changes only a few characters at the front or the end of each line, yet every replaced line is rewritten in full and laid out again. Removing and appending lines also pay for layout they do not need. Bulk edits like these should cost roughly as much as the characters that actually change. The resulting document text must stay exactly the same as now, including no-break spaces, and a last line without a break must still behave correctly.

Today `PlainTextLines::replace` builds a cursor on the block, moves it to `EndOfBlock` with the anchor kept, and either removes the selection or inserts the whole converted line. `remove` builds a cursor from the block and, for the last block, moves to `EndOfBlock` again. `append` moves to `End`. Converting a `Line` decodes it into a `std::u16string` through `Cp1251::decode` and then copies that into a `QString`. So each replace throws away the whole line and puts a whole new one in its place.

The cost has two sources. Replacing the full text means the document sees every character of the line as changed and lays all of it out again, even when numbering only adds a prefix or marking only adds a few characters at the end. The block-wise cursor moves also make the document lay the line out first, because finding the end of a block is a layout operation. I want to fix both. In `replace` I take the block's own text, which is what `block.text()` gives, so no-break spaces stay as they are. I find the longest common prefix and then the longest common suffix of the old and new text, select only the middle of the old text and insert only the middle of the new text. Every cursor position is set with `setPosition` from `block.position()`, `block.length()` or `characterCount() - 1`, never moved by block. The conversion I do straight into a `QString` of the right size, one byte at a time through `Cp1251::toUnicode`, with no intermediate string. It takes a `std::string_view`, which `Line` probably converts to.

The edge cases are in the prefix and suffix bounds. The suffix scan has to stop at `shorter - same`, or the two matches could overlap when one text is contained in the other, as with "aa" and "aaa". If the texts are equal, the selection is empty and so is the changed part, so `removeSelectedText` does nothing. Empty lines on either side work the same way. In `remove`, a block that has a following block is taken together with its separator, which is all of `block.length()`. The last block has no break to take, so I subtract one, which matches what `EndOfBlock` did before. In `append`, `characterCount() - 1` is the position just before the final paragraph separator, the same place `End` reached.

The `Line` overload of `toQString` goes away, so any other caller in this file still needs a look to make sure it compiles against the `string_view` version.

Tests should read the lines back and compare them after replacements that change only the front, only the end, the middle, all of the text, nothing, empty to non-empty and back, and overlapping cases like "aa" to "aaa". They should check that no-break spaces survive, that removing the middle and the last line leaves the right text, and that appending works both when the text ends with a break and when it does not.